When the point maker makes a restore point, the hook only learns the point's number. It cannot tell when the point had to leave out some of the packages the change replaces. The hook needs to know how many replaced packages the point did not keep, so the user's program can be told that the point is incomplete instead of trusting it silently.

Today PointMaker::make reads the maker's stdout, capped at kMaxOutput bytes (64). When the maker exits with status 0 and the output is small enough, a local parseNumber takes the text as one decimal number. That number is 1 to 19 digits with an optional trailing newline, and anything else is refused with "did not give the point's number". The only channel from maker to hook carries nothing beyond the number, so the count of packages the point could not keep has nowhere to go. I want the maker to be able to add a second line of the form "not kept K". I will parse it with a shared parseMakerOutput in a MakerOutput header and not extend the local parser, so that the maker side and the tests use one grammar. The output cap then comes from kMaxMakerOutput.

MakerResult gains notKept, which defaults to 0 and is filled from the parsed output. Edge cases a test should pin: a bare number with or without a newline, "7\nnot kept 2\n" giving 2, and outright refusal of "not kept 0", of an unknown second line, and of a second line missing its newline. Text that ends in a newline should round-trip through makerOutputText. The hook's note to the program, which needs the longer kMaxLine, is probably built from this count, and I still need to check that wiring.